The table's drawing state and routines (the table picture boxes, the back buffer, the repaint tiles, ball sprites, ball rendering and the coordinate conversions) all live directly on the Holder window class. That mixes the window's controls and panel logic with table rendering, and it makes the renderer hard to reason about or exercise apart from the form. The table view should be its own object that Holder owns and forwards to. The panel tests, which render balls and read the ball radius through the holder, must keep passing against that new ownership.

Right now Holder owns Table, Tableback, Wood and BallGen as raw PictureBox pointers. It also owns TableBackBuffer, the Tiles grid, PaintSurfaceToBackBuffer, PresentDirtyTiles, CreateBallSprites, Render1ball, GenerateBallBitmap and the ball sprite sheets. The engine reaches these through OutwardPorts overrides. The panel tests in this file treat Render1ball and BallRadiusPixels as members of the holder fixture `h`.

I'm moving all of that into a TableView class constructed from the game and the data folder. Holder keeps a member `view` and its overrides become one-line forwards. One behaviour stays with Holder on purpose: the PlacementRestored guard in CreateBallSprites. It is about the window's lifecycle, not about drawing, so the forwarder checks it and the view builds sprites unconditionally.

An alternative is to keep thin Render1ball/BallRadiusPixels accessors on Holder so callers don't change. I'd rather not. That would just rebuild the mixed surface I'm trying to take apart, so callers address `view` directly. That means every panel and pane routine that touched BallSprites, StripesSprite, MarkingSheetFor, PaintSurfaceToBackBuffer, Render1ball, BallGen or Table now goes through `view`. Examples are DrawPanelBallIcon, PaintSnookerPanel, RenderSpinPicture and LayoutThinkingPane.

For this test file the change is mechanical. The reference rendering of a ball icon calls `h.view.Render1ball`. ExpectPoolIcon, the pool and nine-ball panel tests, and the text-overlap sweep read `h.view.BallRadiusPixels`.

The assertions themselves should not move. They pin down that the icon centre shows the ball's marking cell colour and that the rim touches the first and last sprite columns. They also check that panel texts and icons neither overlap nor leave the panel at any window size. If any of them changes after the move, the refactor has altered rendering. Causes could be BallRadiusPixels being computed against a different Table, or Render1ball picking up a different cloth colour. I still need to check that ViewFixture sets up the view's picture boxes before Start, so the radius is non-zero when these tests read it.